The mixed-mode filter path, for voices whose filters are in different modes, is one sealed loop. It gathers coefficients and state, runs both the state-variable and ladder families on every sample, and writes state back at the end. Other lane loops cannot step these filters one sample at a time beside their own work. A bypassed lane gets no output pick and still has its state-variable state written back. Mixed filters should be steppable per sample from other loops. Bypass lanes should pass their input through and keep their state. Lanes told not to run should keep their state, and the ladder work should be skippable when no lane needs it.

Today renderMixedFilterLanes does everything inline. It builds the per-mode pick masks from each filter's mode under kFilterRenderModeMask and gathers freq, damping, stageInput, stageFeedback, resonanceFeedback and the seven state members. For every sample it runs the state-variable update and the two ladder passes, ORs the masked outputs together and scatters them. At the end it writes low and band back where the lane is not ladder, and the ladder members where it is. The comment claims exactly one pick is set in each lane, but there is no pick for Bypass. A bypass lane would output zero, and because stateVariable is simply the negation of ladder, its low and band would be overwritten with whatever the loop produced.

I want other per-sample lane loops to be able to drive these filters, the way the bass boost lanes are getting a small struct with a constructor that gathers, a step and a store. So I split the work in two. One struct holds the mode picks: the eight output masks plus two per-lane bool arrays saying whether the state-variable state or the ladder state moves. The other holds the coefficients and running state, with a step for one sample and a store. renderMixedFilterLanes then becomes a gather, a loop over step, and a store. It keeps its current outputs and write-back for the lowpass-through-ladder modes.

The move flags take a runs array, so a caller can mark lanes whose filter should not advance. That lane's state is then left untouched by store. The state-variable flag now needs the mode to be at least LowPass and below LadderLowPass, which leaves out Bypass. I add a bypass pick that routes x straight through. This depends on Bypass sitting below LowPass and the ladder modes sitting at the top of the enum, the same ordering the old ladder test already relied on. I should still check that. Here runs is all true, an initializer of eight trues. I need to confirm that covers kMaxLanes, or the remaining lanes would silently count as not running.

Step takes a compile-time kLadder flag. When it is false, the ladder passes and their picks are skipped entirely, saving most of the per-sample cost for state-variable-only groups. The caller has to pass true whenever any lane is in a ladder mode, or those lanes output zero. The mixed renderer passes true. Store writes ladder members only where ladderMoves is set. With kLadder false and a running ladder lane, it would write the gathered values back unchanged, which is harmless but hides the caller's mistake.

I considered keeping the lambdas and locals and only exposing a step function with a long parameter list, like shelfStep. But twelve pieces of state plus masks make that unwieldy. A struct that owns them matches what the bass boost side now does.

Tests should pin the following. Mixed-mode lanes match the scalar per-mode renders sample for sample, and their stored state matches too. A bypass lane outputs its input and keeps low and band unchanged. A lane with runs false keeps all its state. Step with kLadder false gives the same outputs as true for lanes whose modes are all state-variable or bypass.